The benchmark driver, the screenshot tool and the test fixtures still refer to the application's windows as "forms": the ProgramWindows object is held in `forms`, the MainWindow in `form`, and the fixture exposes Form()/Forms(). The type names already say "windows", so this naming misleads readers. Rename these variables and accessors to window terminology everywhere, with no change in behaviour.

In this benchmark's main, the ProgramWindows instance is called `forms` and the reference to its mainWindow is called `form`. Every later call goes through that name: show, AddFolder, Files, the batchProperties pointer, ChangeAllFiles and ExportAllFiles. The types are ProgramWindows and MainWindow, so "form" is a stale word. I'll rename the two locals to `windows` and `window` and update each use. Nothing else changes: the "batch" argument check, the property values, the Report calls and the count of changed files stay exactly as they are.

The same wording appears in other places. The screenshot program has a ShowFailureTooltip parameter and its own main that use it. The test fixture keeps a `forms_` member and Form()/Forms() accessors, and the startup tests call those accessors. All of these need the same rename in one pass so that the whole project reads the same way. The fixture's header probably declares `windows_`, Window() and Windows(), so I should check it as well.

This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged. The benchmark should still print the same "listed" count and the same changed totals.